The CSV analysis handles two kinds of real files badly. A quoted field that holds a line break is cut into separate lines, so the separator check fails or rows come out wrong. Files saved as UTF-16 or Windows-1252 are read as raw bytes. Users also get no word when data rows have a different number of fields than the header. The parser should treat a quoted multi-line field as part of one row, read such files as UTF-8 text, and report which character set it found. It should also report how many rows do not fit the header and the file lines where the first of them start.

Today `AnalyzeCsvData` calls `SplitLines`, which uses `SplitTextFileLines` to fill a `CStringMapTable` with one NUL-terminated entry per physical line. `TryPair`, `ParseData` and the mapping readers then fetch entries through `LineAt` or `EntryText` and pass C strings to `ParseLine`, which walks until it meets `'\0'`. No part of this knows that a line end inside quotes belongs to the field. A multi-line cell therefore produces lines with the wrong field count, and `TryPair` rejects a separator that is actually correct. Bytes are never decoded either, so UTF-16 text reaches the parser with a zero in every other byte and each line is cut short.

I am replacing the line table with the record store from the project's support code. `Read` loads and decodes the file once. `Form(delimiter)` groups lines into records by the chosen quote character. Because grouping depends on that character, I cannot form records once up front. Each candidate delimiter in `AnalyzeCsvData` gets its own `FormRecords` call, cached on `m_cFormedWith` so the same delimiter is not formed twice. `m_nLineCount` then holds the record count, and the fallback pass forms records with `'"'` explicitly. An empty file still gives `CSV_ERR_NO_LINES`, and I set `m_nLineCount` to 0 in that case so that no stale value is left behind.

Records are byte ranges that can contain line ends, so `ParseLine` needs an overload that takes a length. It stops at `pEnd` instead of at a NUL, and after a field it steps past the separator whenever it has not reached the end. That matches the old rule that a trailing separator adds one empty field. The C-string overload forwards to it using `strlen`. A record can still hold zero bytes. I drop them into a thread-local buffer before splitting and only do this work when `memchr` finds one, which keeps the common path cheap. For mapping files, `LineAt` cuts a record at its first zero and returns a `std::string`. An optional presence flag keeps the old difference between a missing line and an empty one. `ReadMappingInfo` relies on that flag to pass a null pointer to `CopyMappingValue`, and the magic check requires the line to exist.

The mismatch report comes from `CountMismatched`, which runs after the column count is known. It parses every data record without a table and counts those whose field count is not `m_nColumnCount`. For up to `kMismatchedLinesKept` of them it keeps the file line where the record starts, via `GetFirstLine`, because once records span lines the record index is no longer a line number. If any are found, it logs a warning naming the first of those lines. The encoding is passed through from the record store.

Some smaller fixes follow from the switch. In `TryPair` the log line needs a `std::string` copy, since a view is not NUL-terminated. `ParseData` now indexes records directly instead of rewinding a cursor, and mode 2 still skips the rows the table already holds. `ParseAdditionalInformation` copies lines 4 and 5 into strings before it clears `m_mappingLines`. The old `strlen >= key length` check can go, because a successful `find` already implies it. I keep the existing "SplitFileLines" log texts so that log readers see no change.

For tests, the fuzz harness should read every input as records with `'"'`. Records must start on strictly increasing lines, and there must never be more records than lines. A file that needed conversion must yield valid UTF-8, and an unconverted one must not grow. When there is no BOM, no quote and the input is valid UTF-8, the records cut at their first zero must equal the plain lines. Unit tests should cover three cases: a quoted newline counting as one row, the mismatch count together with its first line numbers, and analysis of a UTF-16 file.